The list of module functions lives in two places: the header declares every `*_spec` grouped by the file that defines it, and the table that binds them repeats every name in binding order. Adding or renaming a function means editing both by hand, and nothing keeps them in step. The binding order (namespace order), names, parameters, docstrings and error messages are public behaviour that programs, stubs and tests rely on. I want one authoritative list in binding order, and a clear note that none of that output may be tidied.

Right now this header declares each `FunctionSpec` as an extern, grouped under comments naming the family file that defines it: errors.cpp, discovery.cpp, lifecycle.cpp and so on. The binding table `kFunctions` in another file then spells out the same names again as addresses, in a different order. That order is the binding order. For example, `send_soft_trigger_spec` is declared under modes.cpp but bound near the end, after `get_lmh_gain_offset_spec`, and the video and control groups are bound in a different sequence from how they are declared. So the same set of names is written twice, in two orders, and only one of those orders matters to users.

The need is to keep these two lists from drifting apart. If someone declares a spec but forgets the table, the function silently never gets bound. If someone reorders or inserts into the table carelessly, the module's namespace order changes, and that order is public. The fix I want is one X-macro list, `QEL_FUNCTIONS(X)`, kept in binding order in this header. Here it expands into the extern declarations, and the table file expands it into `&name##_spec,` entries. Each helper macro is undefined right after use so nothing leaks. The list has to reproduce the current `kFunctions` order exactly, entry for entry, not the old family grouping. I will copy it from the table rather than from the declarations.

I considered self-registration, where each family file adds its spec to a global list from a static initialiser. That would make the order depend on translation-unit initialisation order, which C++ does not fix across files, so it cannot guarantee a stable namespace order. A build-time generator would also work, but it adds tooling just to produce a list that a macro already handles. The X-macro keeps the order explicit and in one place, and the linker catches any name that has no definition.

The family files are moving at the same time to defining their rows with `QEL_FUNCTION(name)` followed by `.params(...)` and `.doc(...)`, next to the function bodies. That macro probably defines `name##_spec`, so the names in the list must match the names given there exactly. A mismatch fails at link time, which is what I want. With the per-file grouping gone from this header, the new comment says that each family file defines its own row. It also records what must not change: the binding order, names, parameter names and annotations, docstrings word for word (including the "QelException" that no class bears), argument-rule error messages, and the late by-name lookups of `handle_error_code` and the result enumerations. Those lookups are why rebinding them keeps working. The docstrings carried over into the new builder form must stay byte-identical to the old string literals, even where a line break in the source moves.

The edge cases are about order and completeness. No spec may be dropped or duplicated when moving to the list, and the table must still contain every function, ending with `gps_get_data`. The trailing backslashes in the macro need care, because a missing one would cut the list short and the compiler might not point at the real cause.

A test should pin down the module's public surface. It should check the exact order of function names as they appear in the module namespace against the known sequence. It should also check each function's signature text and docstring against recorded values, so that any reordering of the list or rewording of a row fails loudly.